Two test files each define their own helper that lists the account rows of the main window's list. One prints only each row's key, and the other prints key and tag. The helpers drift apart, so the during-check tests cannot see whether a row's tag stays right. The tests should share one "key=tag" listing so expectations read the same everywhere.

In this test file a local Keys walks lvPopList by RowCount and joins each RowKey with "=" and the RowTag number, separated by spaces. The during-check test has its own Keys that drops the tag, so its expectations such as ":0 :1 :2" never check which account index a row carries. The shared probe header already exports Cell, Row, Tick and Buttons for these tests. The plain fix is to move the key=tag form there as an inline Keys and pull it in with a using-declaration, like the other helpers. That is better than patching each copy separately.

This file keeps its behaviour: same format, same order, same separator. The during-check expectations must change to ":0=0 :1=1 :2=2" and the like. That means tag now equals the key's index for every case there, which is worth pinning. A deleted row should still leave only ":1=1".